The folder rules for choosing a data or backup directory have no automated test. Today a regression can slip through unnoticed. Examples are a folder path keeping a stray trailing slash, a long path shown badly in the interface, a missing directory silently not created, or the program's own folder being accepted as a data location. These rules should be pinned down by unit tests so their behaviour stays fixed. The tests should include the Dutch prompt that offers to create a missing folder and the error reported for each rejected case.

The folder checks normalise a path, shorten it for display, and check that it exists, creating it if needed. They also check that the volume has room and that the folder is not the program directory. I want each rule fixed in the existing entry test suite as a new `folders` slot, next to the text helpers. Normalisation is simple. `withoutTrailingSeparator` turns "/data/" into "/data" but must leave a bare "/" alone, which is the edge case most likely to break. `withTrailingSeparator` adds the slash. `shownName` on a 50-character name should give "..." followed by the last 43 characters.

`checkFolder` needs a real filesystem, so I use a `QTemporaryDir`. An existing folder comes back with a trailing separator. A missing nested folder with asking disabled should fail with message id "MkDirFout". The asking path goes through the message service, so I use `ScriptedMessageService` to script the answers and capture the text instead of showing a dialog. If the answer is No, the check fails, and the prompt starts with "De directory\r" and ends with "bestaat niet, aanmaken?". If the answer is Yes, the nested directory is created, which proves creation works for more than one level, and the normalised path comes back. Checking only the start and end of the prompt keeps the test independent of how the path in the middle is formatted.

For free space, one byte should always pass. A request of 2^60 bytes cannot be met on any realistic disk, so it should fail with "NoSpace" without depending on the test machine. `notProgramFolder` should reject the program directory even when the candidate has a trailing slash and the program path does not, giving "NoExePath". An unrelated folder should pass. Apart from the declined prompt, failures are compared by message id, not by display text, so those checks do not break if the wording changes. The includes for the folder checks and the message service have to be added to the test file.